When the first point of an offshore course is taken outside Japan, the program warns that the magnetic variation is known around Japan only, but it keeps the start value 7.2 in the variation field and goes on using it. That value is meant for Japan. Far from Japan, for example in the Pacific where the variation is about 10° east, every magnetic course and wind angle worked out from it is wrong. The untouched start value should not be used there. Those legs should show no magnetic course until the officer gives the local variation. Once it is given, a recalculation should fill in those legs, and new legs should use it straight away. The warning should appear only once.

At present, when the first offshore click falls outside the area where variation is known, the capture code sets the message and leaves the variation text empty. Even so, the field's value stays in force: the existing list test asserts that `magVar` is still 7.2 after such a click. So the officer sees a warning, but the rows that follow still carry magnetic courses and wind angles worked out from a figure meant for Japan. For a point near 14.94, -168.93 that is off by about seventeen degrees.

The root cause is that the capture step cannot tell the start value from a value the officer typed for the place. Both reach it as the same text. I want the input to say whether the field was typed. When it was not, the result should ask the form to empty the field and show the message. When it was, the typed figure is used and no message is shown. A figure typed and then rubbed out counts as nothing typed, so it also asks for a value. Refusing the click would be the wrong answer. The true course and the miles are still correct, so only the magnetic course and the wind angle should be left blank.

That makes a magnetic course optional for each point. I'll keep a per-point flag beside `PointCOm`, so a rebuild can tell a real 0 from "none". The rebuild with a variation then fills in the points that have none and keeps what it fills. A later rebuild with an empty field must not wipe those values. Existing list tests that set `PointCOm` by hand will need the flag set too. The inshore window shares the same message. A typed variation there should stop raising it, while an erased or blank field outside Japan should still raise it. Its tests probably need the same treatment.

On the form side, the emptied field should turn yellow, probably using the same colour constant the form parts already use, to show it is waiting. The yellow should go as soon as anything is typed. While the field stays empty, later clicks must not repeat the message. Pressing 再計算 should fill the earlier legs. A click after that should use the typed value directly, without needing another recalculation.

The capture test should drive the whole sequence through the real form. It starts with the map set over the Pacific and checks that the field begins at 7.2. After the first click it expects exactly the one message, an empty field and the yellow base colour. After two more clicks it expects no dialogs, a true course in each row that matches `PointCOt` rounded and right-aligned, and blanks where the magnetic course would be. It then types -10, checks that the yellow is gone and clicks Button2. For each leg it compares the magnetic course with `OffshoreMagneticCourse(PointCOt, -10)` and the wind angle with `WindAngle(180, magnetic)`. A fourth click should carry the magnetic course at once, still with no dialogs.

The column positions differ between freshly taken rows and rebuilt rows. The test therefore reads the magnetic course from different offsets: 31 for the new leg and 37 for the rebuilt ones, with the wind angle at 42. For the rounding it needs `RoundedText`, `OffshoreMagneticCourse` and `WindAngle`, plus the form-parts header for the colour constant. It also needs a small right-justify helper, so the expected text lines up with the row's fixed widths.